The group-flow calculation in the calculation sheet and the heat-output row model each decide for themselves what screed conductivity to use when a system's catalog entry has none. Both currently fall back to 1.2 W/mK, but through two separate copies of the rule, which can drift apart. A system with no λ_E should get one consistent fallback everywhere, and its flows and pressure drop should still come out sensible.

In computeGroupFlow, the resistance above the pipe is screed thickness over conductivity, plus the covering and the surface resistance. The conductivity is system->LambdaE, or the file's own kFallbackScreedConductivity of 1.2 when LambdaE is below 0.0001. The heat-output code applies the same threshold and value inside effectiveScreedConductivity. So the rule lives in two places, and if either changes, the flow and the output model will disagree for systems with no λ_E. I don't want to call effectiveScreedConductivity from here, because it mixes in the panel's studs, and this spot deliberately uses the system's own screed conductivity without them.

Instead I'll take the plain fallback out into a small function beside effectiveScreedConductivity, screedConductivityOrDefault, and have that function use it too. This file then includes HeatOutputRow.h, calls it, and drops its local constant. The threshold stays below 0.0001, so a tiny positive value still counts as missing. The header comment moves the 1.2 note to the new function. A test should set LambdaE to 0 and size a room. It should check that the result is OK, that flowWithLosses is finite and greater than flowWithout, and that the pressure drop stays under 25.